The Qt front end should show the pictures a window displays: image controls, icons and picture animation clips. Today it cannot rely on reading those resources late. It applies a window's snapshot later on its own thread, and by then the window may be gone and its resource library unloaded. Pictures should still appear reliably.

At present, OnWindowEvent queues a lambda onto m_context with Qt::QueuedConnection. The lambda captures the event and a copy of the WindowSnapshot, and Apply later hands the snapshot to WindowView::Apply on the Qt thread. A snapshot only names a picture by module, resource type and id. If the Qt thread looked the resource up when it applies the snapshot, the window's thread may already have destroyed the window and freed the library. That lookup could then fail, or it could read another library that has been loaded at the same handle. So I read the bytes at the moment of the event, on the window's thread, while the module is surely loaded. I capture them in the queued lambda as a Pictures map keyed by (HINSTANCE, type, id), then thread them through Apply and into WindowView::Apply. The header declaration of Apply changes to match.

Decoding stays on the Qt side, and the cache is keyed by the bytes rather than by the module pointer, because the same pointer may later belong to a different library. The destroyed path ignores pictures. Tests should cover a picture clip that cycles its frameIndex back to 0, and clip parsing that rejects a missing image or a bad frame count.